The media-player control plays Windows Media clips with picture only: the audio track of an ASF/WMV file is dropped, so a clip that should be heard plays silently. The control should also decode the clip's sound and send it to the system's wave-out device while the picture plays, and stop it when playback stops. This matters because the clips the handheld shipped were meant to be heard. An end-to-end check should confirm that what reaches the sound device matches a reference decode of the track, allowing for small rounding differences between decoders.

Today the control opens a clip through AvClip, which owns the format context, decoder, packet and frame for the best video stream and nothing else. Any audio stream in the file is never opened, and the control's header comment describes it as ASF with WMV video only. To add sound I first factor the per-stream decoding out of AvClip into a reusable AvStream. It opens a file, takes the best stream of a requested media type, and applies an acceptance predicate over container and codec. The same machinery can then feed a sound decoder next to the picture decoder, without copying the open/find-stream/alloc-decoder sequence. AvClip keeps its own checks on size and frame rate.

The control probably keeps the clip's path so it can open the sound track as a second stream alongside the picture, and it hands decoded samples to the wave-out device. The COM parts of the control (connection point, container, view) each repeat the same QueryInterface/AddRef/Release boilerplate and an owner reference. A Part template folds that together, which also makes another interface cheap to add later. The control should answer for IConnectionPoint directly as well. Playing, stopping and reopening a clip need to start and stop the sound along with the clock. A clip with no audio stream must still play its picture, so failing to open sound cannot fail Open.

For testing, the headless runner needs a way to capture sound without real hardware. An environment variable NIMBALO_SOUND set to "wav:<path>" should probably make the wave-out side write a WAV file. That part still needs a look where the device is chosen. The test builds a two-second 25 fps clip with ffmpeg, using a 440 Hz mono sine at 22050 Hz encoded as wmav2. It then decodes the same clip with ffmpeg to raw s16le mono as the reference. The script plays the clip, waits 600, stops it, and the test compares the results.

The test should pin down several things. More than a tenth of a second must reach the device, meaning more than 44 header bytes plus 2205 samples at two bytes each. The WAV header's channel field at bytes 22–23 must read 1. Over the overlapping span, more than 99% of samples must agree with ffmpeg's within 2, since different decoders round the last bit differently. It also matters that the captured audio starts at the beginning of the track, not at some offset.